Appending a file to the grid re-examines the unfinished last line from its start every time another piece of the file arrives. A line spread over many pieces therefore costs the square of the piece count, and a file that grows while it is read pays this too. Loading should cost time in proportion to the file's size however its lines fall across pieces. Separately, the file reader now refuses pipes, which breaks the existing growth test, so tests need another way to make a file grow mid-read.

In `feed`, when the piece is not final, I search backwards with `memrchr` from `base + in.done` to `stop` for the last line feed. If none is found I return and `done` stays where it was. The next piece then searches the same bytes again, plus the new ones. For a line spanning k pieces that is quadratic work, and every byte searched lies in an unfinished line. I will add a per-part `searched` offset beside `done`. It marks how far the bytes after `done` are known to hold no line feed. Each search starts at `std::max(in.done, in.searched)`, and afterwards `searched` is set to `end`. That holds in both outcomes. If no line feed is found, everything up to `end` is clean. If one is found, `memrchr` found the last one, so the bytes after it up to `end` are clean too. The `max` with `done` covers the case where `done` has moved past an older `searched`. The state lives in the per-part struct because the two halves of a big file are fed separately. The final path does not touch this search.

For testing, the old growth test wrote through a fifo. The reader now opens without blocking and refuses anything that is not a regular file, so that test can no longer work. I will let `AppendFile` take an optional reader callable, falling back to `readWholeFile` when it is empty. The local `read` result becomes `result`, since a local of the same name as the new parameter in the function's outermost block would not compile. Abandoning on exceptions and on failure stays as it is, so a refused pipe or a file past the limit adds no rows.

The new test wraps `readWholeFile` and appends a few megabytes to the file on the first progress call. It then checks that the row count and every cell match a single in-memory `AppendLines` pass over the whole text. A second test should check that pipes, devices and oversized files add no rows.